The main-window test fixture always hands the dialog the simulated mouse's device watcher. Some tests need the window to run against a different watcher. Those tests also need to read desktop pointer settings that are now applied off the window's thread without seeing them half-done.

Today MainWindowFixture owns a CSimulatedDeviceWatcher in m_watcher, and CreateWindow always passes m_watcher.get() as services.watcher. A test has no way to give the window its own watcher, for example one that fails or acts differently, without building its own fixture. I am adding an optional IDeviceWatcher* m_windowWatcher member, defaulting to nullptr. CreateWindow then prefers it when it is set and otherwise falls back to the simulated one, so existing tests behave the same. The simulated watcher stays alive either way, so the mouse can still be driven. The test owns whatever it points m_windowWatcher at and must keep it alive as long as the window.

Pointer settings are now applied off the window's thread, so Deliver needs to wait for them with WaitForPointerSettings before tests check the recorder. The fixture's header therefore needs support/RecordingPointerSettings.h, which probably declares both that helper and CRecordingPointerSettings. A test should swap in a custom watcher and check that the window reacts to it and not to the simulated mouse.